The PPM decoding benchmark does not compare like with like. Our side decodes the whole corpus into one large buffer and checks it against the original, while `7zz t` only tests the archive: it reuses a small buffer and takes a CRC of the output. Our figure therefore reflects work that 7zz never does, and lacks the CRC work that it does. All our runs also happen before all of 7zz's, so a slow phase on the shared machine can favour one side. The benchmark should measure both sides under the same conditions, and its default number of runs should be raised to 5.

Right now `main` runs our decoding `runs` times, each time into a fresh `std::vector` that is reserved to the full corpus size. It goes through `kez::ppmtest::DecodeEntry` and finishes by comparing the output with the corpus. After that it writes the files, packs them with 7zz and times `7zz t` for the same number of runs. The default is 3. Two things distort the ratio. The first is the output buffer. Writing about 32 MiB into one growing vector streams through the cache and pushes out the model, and the model is exactly what decoding speed depends on. Neither `7zz t` nor the module unpacking into its window does this. They both fill a small buffer again and again, and `7zz t` also runs a CRC over everything that comes out. The second is timing. The CPU seconds are measured on a shared machine, and all of our runs come first as one block, so any drift lands on one side only.

For the first problem I want a decode loop that works the way the module does. It will use `PpmModel::DecodeLiterals` into a reused buffer of `1 << 16` bytes and fold each chunk into `kez::Crc32Update`. I would rather not keep `DecodeEntry` and only shrink its output, because that helper collects everything into one vector. I also do not want a byte-by-byte comparison with the corpus, since that would add work 7zz doesn't do. The check becomes: the end code arrived, the total size equals `corpus.size()`, and the final CRC equals `kez::Crc32(corpus)`, which is computed once before the loop. That needs the crc32 header and `<span>`.

The loop has to handle each return value carefully. A return of 256 means the buffer is full, so I add its `count` bytes to the CRC and go on. A negative return is corrupt data and ends the decode. Otherwise the escape character arrived and `DecodeChar` decides what happens. Code 0 re-initialises the model from the stream, and a failed re-init ends the decode. Code 2 is the end of the entry. Codes 3 to 5 (filters, matches, runs) and negative codes count as failures, because the benchmark's stream carries none of them. Any other code means the escape byte itself was a literal, so it goes into the CRC and the size as one byte. The limit stays at `corpus.size() + 1`, so a stream that never ends stops and fails instead of running on. On any early exit `ended` stays false. `restarts` is read from `core()` only once the loop ends, not on an early return.

For the second problem I move our decoding into the same loop as `7zz t`, so the two alternate in each iteration. Each side keeps separate start points for wall and CPU time: `RUSAGE_SELF` for us and `RUSAGE_CHILDREN` for 7zz. Both results are printed after the loop. Because our decode now runs after the temporary directory exists, its failure path has to call `fs::remove_all(dir)` before returning, the same way the 7zz failure path does. I also raise the default run count to 5 and note the alternation in the usage line.

This matters more now because the model's hot path is being tuned at the same time: `DecodeLiterals` moves out of line, prefetches move earlier, and the range decoder's `Normalize` gets an out-of-line slow path. A benchmark that measured mostly cache eviction from the output would hide whether those changes pay off.

For checking, the benchmark has to keep rejecting a wrong decode. If the size is off, the CRC differs, or the end code is missing, it must print "decoding failed", leave no temporary directory behind, and return 1. A correct run should report the restart count and both rates as before.